Dialogue choices describe their effects as two separate lists: one of control steps (hide, disable, caption) and one of state steps on GameState. This makes the tables clumsy. It also keeps them apart from the effect format that road events use. Choices should be able to list control changes and state changes together, in a single order. That lets the characters share one vocabulary for effects.

In this file each ChoiceRow has its own list of ControlStep entries, reached through the alias C, such as hiding "možnosthoum1" and "možnosthoum2" or disabling "promluvitshoumlesem". It also has a StateStep list, reached through V, such as setting tipsluknov to 1. Road events in the ways-home code keep their own list of Effect entries, applied one by one in a switch over Op. So the cleaner route is to let choices carry that same list. Adding more step kinds to the two parallel vectors would not fix the split. The row layout seems to change as well: a nullptr goes where the control list used to be, and the effects now follow in one braced list built with hide, disable and set.

The two aliases go away, and S = GameState takes their place for the member pointers. The dealer, Karel and BigDaddy tables need the same conversion. A test should check the order: the controls hide and the variable is set in one pass. The second row must leave state alone and disable its control.